Every editor window decides for itself whether a 16-bit field shows as 0..65535 or as -32768..32767, by picking one marker or another in its field list. So the same register field can show signed in one window and unsigned in another, and each new window has to get it right again. Whether a word reads signed should belong to the field, and every window should show that field the same way. Likewise, the rule that a per-channel column reaches that channel's own copy of tx_pat_gen and rcv_cksum should be one shared rule, not a private helper inside the editor.

Right now `FieldDisplay` has two 16-bit kinds, `Unsigned16` and `Signed16`, and the windows choose between them with `U(...)` and `S(...)`. `Text` then casts the value from `ReadFieldInt` to `uint16_t` or `int16_t` based on that choice. The output-format window, for example, lists all its fields with `U`. Nothing stops two windows from listing one field with different markers. The editor also keeps a local `PerChannelRow`, which uses `offsetof(RegisterFieldStore, ch)` and `sizeof(ChannelRecord)` to turn a `ShapeSingle` row lying inside the channel record into `ShapeChannelRecord`. That is how columns B–D reach their own instances of fields the table names only for channel A.

I am merging the two kinds into a single `Word16` with a `W(...)` builder. `Text` will ask `FieldShownSigned(e.row)` which cast to use, so the answer comes from the field's row and not from the list. For the channel mapping I am calling a shared `ChannelInstanceRow` instead of the local helper. I keep the reason as a comment at the call in `AddChannelRows`, because the code that packs the image probably needs the same mapping. Once the helper is gone, `<cstddef>` is no longer needed for `offsetof`, so I include `<cstdint>` for the fixed-width types. I also need to check the spots I haven't reviewed yet. Every `U`/`S` use in the other windows has to become `W`. The field table has to mark exactly the fields that were listed with `S` as signed, or some field's display will change without anyone noticing.

Tests should pin down a few things. A word such as 0xFFFF should show as -1 for a field marked signed and as 65535 for one that is not. The Int32, Gain and Megahertz paths should stay unchanged. Columns B–D for tx_pat_gen and rcv_cksum should still read and write each channel's own instance, and not channel A's.